The image scanner bench can list the partitions of a disk image or run the intelligent searches over it. It cannot take one volume at a known place and build its directory tree with the FAT or exFAT reader. Without that, nobody can measure how fast those readers build a tree, or check what they recover, apart from the whole scan. I want a mode that reads the image from a given sector as a single volume and picks the reader by its boot sector. It should walk the tree the same way, optionally write the files out, and end with a RESULT line. That line reports bytes read, time, throughput, and counts of files, folders, deleted files and files saved.

Today wmain accepts the IMAGE and then either --partitions, which goes to ListPartitions, or the search options, which feed CIntelligentSearchController. TreeWriter walks a CFileNode tree, recursing into folders and writing files through their runs when a directory is given. It counts only files, and WriteFile returns nothing, so a failed write is printed to stderr but never counted. No path builds a tree straight from a single volume's boot sector, so the FAT and exFAT tree builders can only be exercised inside the full search.

I want a --volume mode with an optional --offset in sectors, defaulting to 0. I'll wrap the disk in a CVolumeDev at that offset and read its first sector. Then I'll ask a small table of readers in order whether the sector is theirs. FAT is recognised through FatBootSectorView's IsFatBootSectorView, and exFAT by the "EXFAT   " name at byte 3. A table of name, recognise and build functions keeps room for more readers without growing an if-chain. The FAT builder needs a CFATSearchedPartitionInfo. I'll fill one with firstSector 0 and flags that mark boot evidence and allow both FAT copies, then call BuildFatVolumeTree. The exFAT one sets the device on an ExfatVolume and calls BuildExfatTree. I'd rather reuse the builders directly than push the volume through the search controller, because the point is to time and check the builders alone.

For timing and byte counts I'll wrap the volume in the existing CountingDevice and take QueryPerformanceCounter around the build call only. The seconds then cover the boot sector to the finished root, not the walk or the file writes. The walk then runs over the root's children with a TreeWriter on the plain volume, so writing files doesn't inflate the byte count. The root is freed afterward with FreeFileTree.

TreeWriter needs more counters. I'll add folders, incremented for each folder node, and deleted, incremented when GetState has kFileStateDeleted. I'll also add saved, which needs WriteFile to return bool: false when the file has no runs or can't be created, true after the data is written. Only successful writes count as saved. The existing search mode keeps using files as before, and the new counters simply go unused there.

Argument parsing has edge cases. --volume takes no value, so it has to be handled before the "i + 1 >= argc" check, like --partitions. --offset is parsed with wcstoull in base 10, and anything left over after the number goes to Usage. --offset without --volume makes no sense, so a nonzero offset in the search mode returns Usage. --partitions still wins if both modes are given, since it is checked first. If the first sector can't be read or no reader recognises it, I'll print the sector number and return 1. The same goes for a builder that returns no root, reported with the reader's name. The usage text and header comment also need the new form and the RESULT line's fields.

A test should give a small FAT image and an exFAT image at offset 0, and one at a nonzero offset inside a partitioned image. It should check that the RESULT line's file, folder and deleted counts match the known contents. With --out, saved should equal files when every file has runs, and a garbage sector should give the error and exit code 1.